After a large trace's text finishes loading, the editor still builds a per-line line-state array as long as the whole text, then a marker array. Each takes tens of milliseconds and uses memory. Line states should no longer need that editor-wide array, so only the marker array is built ahead of time.

Today textComplete either calls makeLineArrays at once or, when `later` is set, spreads the work over two turns of the event loop. The first turn sets SCI_SETLINESTATE on the last line. The second runs makeLineArrays, which sets the line state again and adds and deletes a marker on the last line. Both arrays exist only because Scintilla grows them the first time a far line is touched. The line-state array is there because TraceLexer stores each line's end mode through SCI_SETLINESTATE. Once the lexer keeps those modes itself in its own LineStates, a block of lines at a time, the editor's line-state array is never made. Pre-building it would then only waste time and memory.

In this header I rename makeLineArrays to makeMarkerArray and reword the comments on it and on textComplete. Pre-making the marker array is still worth doing, so the first jump to the last section does not wait for it. With `later`, a single singleShot turn is enough. The lexer test should check that SCI_GETMAXLINESTATE stays 0 after styling. Any other caller of makeLineArrays still needs a look.